The privacy settings and the firm settings each declare their own near-identical pair of a settings key and the window field that shows it. Both should use one shared description that lives next to the INI-reading helpers, so the settings tables stay consistent and cannot drift apart.

Today the privacy header declares PrivacySetting as a struct with a key and a control, both string views. The firm header declares FirmSetting with a key and a field. They describe the same thing: a key in a settings file section and the window field that shows its value. I am moving one struct, with members key and field, into the INI header beside readIniString. Each header then makes its old name an alias of that struct, so privacySettings() and firmSettings() keep their signatures and callers that only use the type name stay as they are.

The catch is the member name. The privacy struct calls its second member control, and the shared struct calls it field. Every place that reads .control from a PrivacySetting probably has to change, including the table that privacySettings() returns and the code that writes the settings when the window closes. I still need to search for those uses. Positional brace initialisers keep working because both members are string views in the same order. A test should check that the privacy settings still read and write the same keys, in the same order, to the same fields as before.